The shipped DXCC prefix database can hold two dated rows for the same prefix that are valid at the same moment. When that happens, resolving a callsign at that time becomes a guess between two answers. A test should guard the shipped data so that every dated prefix gives exactly one answer at any instant.

The resolver looks up dated rules in the prefixes table of the database that DXCCModel points to through fullClDatabasePath. Nothing checks that the shipped file keeps each prefix's dated validity windows apart. If two rows for one prefix have overlapping start/end ranges, which of them wins probably depends on row order. I want a regression test next to shippedLists that opens the shipped database read-only and runs a self-join on prefixes. The join pairs rows with the same prefix, takes each pair once by requiring a.rowid < b.rowid, and counts a pair as overlapping when a.start <= b.end and b.start <= a.end. The inclusive bounds treat a shared boundary second as a conflict.

Rows whose end is the open-ended sentinel "2099-12-31 23:59:59" need to be left out of the check. I am inferring that the undated, current rules carry that value and that the resolver handles them separately from dated rows, so they should not count as conflicts. I bind the sentinel for both sides of the pair instead of writing it into the SQL. The test collects any offending prefixes and compares the list against an empty QStringList, so a failure names the exact prefixes. If it fails, the shipped data itself has to be fixed, not the test.